Every table test fixture repeats the same startup and teardown steps for the game: PreInit, ResetSettings, OnAttach, Init, getting a screen DC, and later Shutdown plus releasing the DC. The call-logging helpers are also copied across fixtures. I want this shared so fixtures stay consistent and future changes to the sequence happen in one place.

In this fixture, SetUp calls game.PreInit, ResetSettings, OnAttach and Init, then takes the screen DC with ::GetDC(nullptr). TearDown calls Shutdown only if IsScreenReady and always releases the DC. The same lines appear almost word for word in the walls, meld, notify, clock and hands fixtures, so any change to the order has to be made in many places and could drift. I'm moving the sequence into helpers in a shared tests/table/TableTestKit.h. AttachTableGame does the four calls and returns the DC. StopTableGame keeps the IsScreenReady guard and the release.

InitScreen stays in this fixture. Its size differs from fixture to fixture, and some fixtures, such as walls, don't call it at all. That is why attach is kept separate from a fuller start helper, which the fixtures that also create tile sprites and controls can use. Here the 744 by 710 screen and the font setup remain local. Nothing in the tests' behaviour should change, so the existing tests themselves are the check that setup and teardown still run the same way.